The store write calls used throughout the sync tests (adding, modifying and deleting contacts, contact groups, matters, matter groups and remarks) are being moved from bare integer results to a named status result. The tests still compare every one of these calls against a literal 0. Once the write methods return the status type, those comparisons either fail to compile or only pass through an implicit conversion. They also say nothing about which outcome is expected. The sync run tests need to check for the explicit success status so they keep building and read clearly.

In this sync run test file, the fixtures and tests build local data through ContactStore and MatterStore. They call AddContact, ModifyContact, AddGroup, ModifyGroup, AddMatter and ModifyMatter, and each result is checked with EXPECT_EQ or ASSERT_EQ against 0. The store write API is moving to a StoreStatus result, so 0 no longer fits those calls. If StoreStatus is a scoped enum, comparing it to an int will not compile. If it converts implicitly, the test still only says "zero" where "kOk" is meant.

The fix is to compare each of these write calls against StoreStatus::kOk. I'm keeping the change narrow. Not every zero comparison in the file belongs to the store write API. ChangeLog(h.store).StoreSyncTime(50) is also checked against 0 in the unreadable-upload test, and it is a different interface. It stays as it is unless its return type changes too, which I still need to check. The same goes for the read calls. Elsewhere, ContactById and MatterById are still compared with 0, which suggests lookups keep their int results for now. I won't touch those here.

I could have added a helper or a custom matcher, say an ExpectOk wrapper, to hide the comparison. But the calls sit inside EXPECT_EQ and ASSERT_EQ already, and naming the enum value in place keeps failure messages direct and is easy to grep. Casting the enum back to int would defeat the purpose of the typed result. So the literal StoreStatus::kOk goes at each call site.

A few spots need care. In EditDuringTheRunIsUploadedByTheNextRun, the ModifyContact call lives inside the net.beforeSend lambda with ASSERT_EQ, so it should get the same treatment. The lambda returns void, so ASSERT_EQ remains valid there. The fixture helpers mix EXPECT_EQ and ASSERT_EQ. The first helper builds and returns a BusinessCard, so it must use EXPECT_EQ, because ASSERT_EQ cannot appear in a non-void function. I keep whichever macro each site already uses. For StoreStatus to print readably in gtest failure output, it probably needs a PrintTo or stream operator, which is worth checking where the type is defined. The file also needs StoreStatus visible; it probably arrives through the store headers it already includes, but I'll confirm that.

The same mechanical update is needed in the other sync test files, which make the same kinds of calls. The loss-window tests cover AddRemark and ModifyRemark. The starting-database fixture covers AddMatterGroup and AddRemark. A parameterized fixture uses DeleteContact and ModifyContact. All of them should switch to StoreStatus::kOk in the same change, or the test target will not build. Any production callers of these methods that compare with 0 will need the same look.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged once they compile, and what they pin down stays the same. Setup writes succeed. Conflicts on matters are won by the service, and conflicts on contact groups are won by this device. An edit made during upload goes up on the next run. Entries stuck mid-send return to pending. A refused upload reports the service's code.